The cached raw-value pointers for the parameters can be refetched, since that member is mutable. Yet the audio thread reads them while the message thread restores state. I want them fetched once, when the processor is built, and fixed from then on. That way no later code path can rewrite them while processing reads them.

Today the processor keeps a CachedParameters struct, param, holding one std::atomic<float>* per parameter ID, such as bypass. A void member, cacheParameterPointers(), fills it in place. Because param is an ordinary mutable member, nothing stops a later call from rewriting those pointers, for example during a state restore. Meanwhile the audio thread is dereferencing them. The parameter objects in the AudioProcessorValueTreeState never change, so refetching gains nothing and only opens a window for a torn read.

I will make cacheParameterPointers a static function that takes the tree and returns a CachedParameters. Then I declare param const. The compiler will reject any later reassignment, which a comment alone could not enforce. That means param must be initialised in the constructor's initialiser list, after parameters, because it depends on it. Member declaration order matters here, so I need to check it. I also need to remove any existing call to the function outside construction, probably in setStateInformation. Tests should confirm that states still restore correctly across repeated loads.